Go/NG runs are recorded in, and browsed from, a records folder under the program's data directory. This is fixed on one machine and cannot follow a shared records server. The Go/NG page should record finished runs and open the records viewer against whatever records store the application provides, so that stations can share records.

Right now the GoNgPage builds a folder path with GoNgRecordsFolder(env_.dataDirectory) in two places. It hands that path to the controller through setRecordsFolder, and it passes it to TFormGoNGDatabase when the operator opens the records. The controller and the viewer now take a GoNgStore instead of a path. So the page should stop taking the data directory at all. The Environment will carry a GoNgStore pointer, and the page passes it on: the pointer itself to setRecordsStore, and the dereferenced store to the viewer.

Keeping dataDirectory and building a store inside the page would leave the choice of backend buried in the UI. It would also stop the main window from sharing one store, and one login, with loadctl-like code paths. The pointer defaults to nullptr. OpenRecords dereferences it, so whoever builds the Environment must always set it. That needs checking in the main window.

Tests should cover two things. First, a run through the page lands in the store it was given. Second, the viewer opened from OpenRecords lists that store's tables.